The tray X11 test carries its own copy of X property reading: a local helper to fetch a window property, another to intern an atom, and hand-decoding of _NET_WM_PID into a 32-bit value. Other X11 tests already read a window's process id through shared test support. The duplicated helpers should go. The tray test should find its icon inside the tray host's window tree with the same process-id reading the rest of the suite uses, so there is one place to maintain and fix.

Today the tray test's `embeddedInHost` walks the X server's window tree from some starting window using `xcb_query_tree`. Before the walk it interns `_NET_WM_PID` once through a file-local `atom` helper, and at each window it fetches the property with a file-local `property` helper that asks for up to 256 units. If at least 4 bytes come back, it copies them into a `quint32`. It compares that value against `getpid()` and against `host.processId()`, both cast to `quint32`. A match with the host marks the subtree as inside the host, and a match with our own pid inside that subtree sets `found`. None of this is specific to the tray. The shared `support/x11focus.h` already offers `qv::pidOf(connection, window)` returning a `qint64`, and the bubble test uses it through a thin wrapper.

My plan is to include `support/x11focus.h`, delete both anonymous-namespace helpers, and call `pidOf(connection, window)` once per window. I then compare the result directly with `::getpid()` and `host.processId()`. Because it returns `qint64`, the `quint32` casts are no longer needed. `QProcess::processId()` is also `qint64`, so the comparison is type-consistent. I still need to check what `pidOf` returns for a window with no `_NET_WM_PID`. If it returns 0 or a negative value, that can't equal a live pid, which matches the old default of 0. The tree walk itself and the `xcb_query_tree` usage stay as they are. The now-unused includes such as `cstring` for `strlen`/`memcpy` probably go too, if nothing else in the file needs them.

No new test is needed. The existing tray test is the check: it should still find the icon embedded under the trayer host. The bubble test's move to shared support helpers and the other changes in the shared support headers are separate work.